In the growth report's text output, hard-linked files are shown wrongly. When a file gets a new hard link, the new name appears as a "new" file. When one name of a still-present file is removed, that name appears as "gone". No bytes were added or freed in either case, so the report misleads anyone hunting for where disk space went. The text listing should mark these rows as a name added to, or removed from, an existing file, matching the other report formats.

Right now WriteFiles in the text report prints each TGrown row as before size, after size, change, and name. The before cell says "new" when Before is negative, and the after cell says "gone" when After is negative. The matcher now sets a TNameChange on TGrown: Added for a new name of a file that was already there, Removed for a name taken from a file still present. In those cases Before and After both hold the file's size. So this report would print two equal sizes for such a row with no hint why, while the HTML report already shows the name-added and name-removed texts and the CSV gives these rows a kind of their own. The text report needs the same wording.

I'm pulling the two cell choices into small helpers, BeforeText and AfterText, rather than nesting ternaries inline as the HTML writer does. The row stays readable, and the comment states the rule once. Added only replaces the before cell and Removed only the after cell. The other cell still shows the size, and the change column still goes through FileChange, which probably comes out as zero for these rows; that still needs a look. A test should cover a new hard link to a file that existed before, a removed extra name of a surviving file, and plain new and gone files, which should still print "new" and "gone".